During a device search (LAN or serial, about two seconds) the progress bar right of the scan button does not move properly. On a LAN search with no replies it sits empty until the search ends. When replies arrive in a burst, the window is not repainted between them. The serial search does move the bar, but it repaints the whole window in small steps, which costs far more than the search itself. The bar should visibly and steadily advance during every search, then disappear when the search ends, without heavy repainting.

Both search loops currently work out progress as `elapsed * 100 / kSearchMs` on every pass. Whenever that percentage changes they call a bare `update()`, which invalidates the whole dialog. In `run_lan_search`, an empty receive is followed by `wait_readable` for all of the remaining search time, `kSearchMs - elapsed + 1`. So when nobody answers, the loop spins once and then sleeps until the deadline, and the bar has no chance to advance. When replies are already queued, the loop reads them back to back and never yields, so no paint happens in between. `run_serial_search` waits in 20 ms slices. That keeps the bar moving, but it can trigger up to a hundred full-window repaints per search.

I want one place that maps elapsed time to a bar value, and I'll call it `show_search_progress`. I'll use steps of 5 %, which gives twenty repaints per search: enough to look like motion, few enough to be cheap. The value is `min(elapsed, total) * 20 / total * 5`, computed in integers, so it runs from 0 to 100. The clamp is defensive only, since both loops break when `elapsed > kSearchMs` before calling it. The helper returns early when the step has not changed. When it does change, it invalidates only the bar's strip through a `search_progress_area()` rectangle. `begin_search_ui` and `end_search_ui` should do the same, so that ending a search clears the strip and the bar disappears along with `m_search_progress = -1`. `paintEvent` should then take the bar geometry from one function, `search_progress_bar()`, instead of its literal rectangle, so that painting and invalidation can't drift apart. Both helpers still need declaring in the header.

To keep the bar moving while nothing arrives, I'll cap each wait at `kProgressStepMs`, which is 100 ms, in both loops. That replaces the serial loop's 20 ms cap and the LAN loop's uncapped wait. A 100 ms slice is one 5 % step's worth of time, so the bar never lags by more than one step. Shrinking the whole-window repaint and keeping 1 % steps would be the obvious alternative, but the finer steps buy nothing visible. For bursts, I'll call `pump_ui_events()` at the end of each handled datagram, so paint events get through between replies. The file's own rule is that operator input is held back until the search ends, so that pump must not let input through. I need to check what it actually dispatches. I also still need to confirm that the waits themselves let paint events through; the new test depends on that.

The edge cases are the final slice, where the `+ 1` remaining time is smaller than the cap, and a search that ends while the bar is mid-step. The end-of-search update covers the second one.

The tests should sample the drawn bar at 0.6 s and 1.6 s into a search that gets no answer, for both LAN and serial. The filled width should be above zero at the first sample and larger at the second. After the LAN search returns, the fill should be zero. The benchmark should also report what the stall probe costs on its own during an idle sliced wait, so that its overhead can be separated from the search figures.